The project mixes naming styles. Calculation entry points such as `DesignMonitoringProgram`, `PlanSampleSize`, `NumericValue` and `InputBoxCaption` are capitalised, unlike our other functions. Test fixture members (`window`, `boxes`, `printer`, `dialogs`) and file-level constants (`white`, `navy`, `captionPixelSize`) look like locals. Enum values are capitalised too. Code like `boxes.boxes()` is hard to read. I want one consistent convention across the sources and tests: lowerCamelCase functions, an `m_` prefix on members, a `k` prefix on constants, and lowercase enum values. Behaviour and test expectations must not change.

The main window test builds a `MainWindow` in a fixture that holds four plain-named members: `boxes` (a `RecordingMessageBoxes`), `printer`, `dialogs` and `window`. Most tests reach into these directly. The worst case is `boxes.boxes()`, where the member and the accessor share a name, so a reader has to stop and work out which is which. The tests also call the calculation layer through capitalised free functions (`velmora::DesignMonitoringProgram`, `velmora::NumericValue`, `velmora::PlanSampleSize`, `velmora::InputBoxCaption`). They compare against `RecordingMessageBoxes::Icon::Warning`. None of this matches the style the rest of the code is settling on.

The cause is drift, not a bug. Different parts were written with different habits, and nothing enforced one convention. So I am adopting a single one and applying it everywhere at once. Functions become lowerCamelCase, data members get `m_`, namespace- and class-level constants get `k`, and enumerators become lowercase. The form source already has constants like `white`, `navy`, `aboutTitle`, `captionPixelSize` and `Frame::captionLeft`; these become `kWhite`, `kNavy`, `kAboutTitle`, `kCaptionPixelSize` and `kCaptionLeft`. The print test fixture gets the same `m_window`, `m_boxes` and `m_printer` treatment as this one.

I could keep the old capitalised function names as thin forwarding aliases so that callers migrate gradually. The codebase is small enough to change every call site together, though. Aliases would leave two spellings in circulation, and that is the inconsistency I am trying to remove. So I rename the declarations and definitions and update every user: the dialogs (`designMonitoringProgram`, `planSampleSize`, `numericValue` in `readsBackAs`), the form, and the tests. The `Icon` enum in the recording message-box helper changes to lowercase as well. Its definition and everything that constructs it, probably the fake message-box implementation, needs a look so that nothing still spells `Warning`.

I have to be careful that this stays purely mechanical. No test name, expected string, size or number changes. "About the Velmora", "Entry Error", "Export Error", "0.06052", the 685 by 384 form size and the German-locale DCFP check all stay as they are. Renaming `window` to `m_window` also avoids any reader confusing the fixture member with `QWidget::window()` where widgets are in play.

Some edge cases need care. In `MainWindowTest` the member initialisation order is `m_boxes`, `m_printer`, `m_dialogs`, then `m_window`. It must stay that way, because the window holds pointers to the other three and is destroyed first in `TearDown`. A few names are deliberately not renamed, because they mirror the form's control names that tests look up by object name. These include `frmMain`, `txtAL`, `lblQ` and `btnCalculate`, as well as `InputBox::txtAL` and the other enumerators that mirror those controls. Changing them would break `findChild` lookups such as the `"frmMain"` one.

For verification, the existing suites are the check. They must compile against the renamed API and pass with identical assertions. That shows nothing behavioural moved. The export, print, planning and design tests in particular exercise the renamed calculation functions end to end. A grep for the old capitalised function names and the old `Icon::Warning` spelling should come back empty afterwards.